Single-parameter indicator factories such as make_amihud_illiquidity currently take a generic Params bag and pull the period out with p.count(0). The period should be a typed, named argument so callers pass it directly. That keeps the indicator sources from depending on the registry's parameter-parsing machinery.

Right now make_amihud_illiquidity takes const Params& and calls p.count(0) twice: once for QUORVA_CHECK(check_period(...)) and once to pass into make<AmihudIlliquidity>. That ties the indicator translation unit to "registry/factories.hpp" purely for the Params type. The same pattern appears in many sibling factories (rsi, pin, dpo, donchian and others). I'm changing each one to take a plain Count. The name follows the indicator's meaning: period here, length for rsx, half_width for td_d_wave. Once that's done the registry include goes away.

I don't keep a Params overload alongside. Pulling arguments out of Params belongs in the registry, and it can call the typed function. The validation through check_period and the construction stay the same. The header declaration and every registry call site still need updating, and I should check that whatever declares Count and Built is still reachable through the remaining includes. A test should confirm that an invalid period still fails the check and that a valid one builds the same indicator as before.